In the keyed-clip preview, the still-background case and the moving-background case both go wrong when the foreground clip's sound is shorter than its pictures. The preview is cut short soon after the sound stops, so part of the keyed clip is lost. The preview should run for the full length of the pictures, with silence after the sound ends. A foreground with no sound at all should still give a silent clip.

Today keyCompositeCommand reads up to 5 seconds of the background, reads the foreground, keys the foreground with chromakey, overlays it with shortest=1, and passes -shortest. The foreground's sound is mapped optionally with "-map 1:a?". Because -shortest ends the output when the first mapped stream ends, a foreground whose audio track is shorter than its video stops the output early. That loses pictures the user expects to see. I also considered dropping -shortest, but it is there on purpose. It stops a looped still background (the -loop 1 case) or a longer moving background from running on once the foreground is over. So I keep it and pad the sound with silence using "-af apad". The audio then never ends before the pictures, and the picture side still decides the end.

When the foreground has no sound, the optional map selects nothing, so the audio filter has no stream to act on. That case probably still gives a silent clip, but it needs a check. The comment above the return gets a sentence on the padding. In the KeyedClip test, both expected strings, the moving background and the looped still, must now carry "-af apad" after "-map 1:a?" and before "-y". That pins down exactly where the flag sits.